The GUI and the command line open project files differently. The GUI resolves a steel beam's section only through its own step. The command line reads the shapes table, resolves the section and updates derived values inline. The two can drift apart. Opening a project should behave identically in both programs, with the same notices and slab-transfer text.

Today AbreProyecto only reads the bytes and calls LeeArchivo with a reader that looks beside the project. Everything after that is left to each caller. Polidur1::AbreArchivo calls ResuelvePerfilDelProyecto when the material is kAcero. CargaProyecto instead checks familiaPerfil > 0 and designacionPerfil >= 0, loads the table from RutaTablaPerfiles, calls ResuelvePerfil, and then runs ActualizaDerivados and reports the slab text. These are two copies of the same rules, and they likely disagree already, for example on the family and designation guards. I want the open step to do all of this in one place. AbreProyecto takes the shapes-table path, with RutaTablaPerfiles() as the default, and hands LeeArchivo a lazy loader that calls LeeTablaPerfiles. That way the table is read only when a steel beam needs it. LecturaProyecto then carries the slab text, and a table it can't read becomes a notice instead of a hard error.

The GUI stores rutaPerfiles_, set in its constructor, and passes it in. Documento::Reemplaza now takes textoLosas, which probably means its signature changes too. The CLI shrinks to printing the aviso and textoLosas. I still need to check that LeeArchivo takes the loader and fills textoLosas. Tests should check three cases: a missing file gives the existing error text; a steel project gets its section from a given table path; and an unreadable table path produces a notice while the project still opens.